The UI helper functions sit under vague catch-all names. "Additional" holds both navigation-bar styling and the empty, retry and loading covers. "Helper" mixes frame getters and setters with typed lookups of tagged subviews. "HUD" names the widget rather than what the calls do. Someone reading a call site can't tell what kind of operation it is, and new helpers have no obvious home. I want these functions grouped under namespaces named for their purpose, with every caller and test updated and behaviour left exactly as it is. Callers will need to use the new group names.

Today the screen-level utilities are scattered across a few broad namespaces. Additional::makeNavigationBarLight and makeNavigationBarDark style the bar and status bar. Next to them, Additional::showEmptyViewWithMessage, showEmptyWithAction, hideEmptyView, showLoadingIndicator and hideLoadingIndicator put covers over a screen's view. Those covers are tracked through Additional::kEmptyViewTag and kLoadingViewTag. Helper holds two unrelated families: frame accessors like x, setY, right and bottom, and typed tag lookups like viewWithTag, labelViewWithTag and buttonWithTag. HUD wraps showProgressHUD, showMessageHUD and hideHUD.

The problem is discoverability and cohesion, not behaviour. "Additional" and "Helper" say nothing about what they contain. Because of that they keep collecting unrelated functions.

I'll split by concern. Bar styling becomes BarStyle. The empty, retry and loading covers and their tag constants become ScreenCover. Frame geometry becomes Frame, and tag-based subview lookup becomes Subview. The HUD calls become Feedback, since they give the user transient feedback. The pull-to-refresh entry points lose their EW prefix and become PullToRefresh, which matches the rest.

A lighter option the code suggests is to rename Additional and Helper wholesale to a single better word each. That keeps the mixing, so the new name would be just as wrong. Another option is to keep the old names as forwarding aliases. That doubles the surface and lets old spellings live on. I'd rather move every call site in one pass.

The tag constants need care. The implementation's anonymous-namespace helpers refer to the constants directly, such as restoreScrolling checking both cover tags before re-enabling scrolling, and viewForEmptyCover removing an old empty cover. So those constants have to move into ScreenCover along with the functions, and every qualified reference to them must change. Inside member definitions, the unqualified hideCover(vc, kEmptyViewTag) still resolves because it sits in the same namespace.

Some call sites get longer and need rewrapping to stay within the line limit. The showEmptyWithAction signature and the viewWithTag call in the retry-button test are two examples. A comment on boundsOf also reads awkwardly and can be tightened while I'm there.

Beyond this test file, the headers declaring these namespaces need updating. So do the implementation files for covers, bar styling and frame or subview helpers, and every screen that calls them. The HTTP table tests need updating for the PullToRefresh name as well. Those tests are also getting a virtual-clock delay runner for the portal and a WAIT_COMPARE macro from a new include. That is related but separate work I should keep consistent.

For tests, the existing suite already pins the behaviour I must preserve, so its assertions stay as they are and only the qualified names change. A HUD test checks that a message replaces the spinner and leaves one HUD. Empty-view tests check that a repeat call keeps a single plain-text, centred label covering the view, below a table header if there is one. Others check that the retry cover replaces the empty label and that its button can hide itself. Loading-indicator tests check that overlays stack and scrolling returns only when no cover remains. The bar-styling test checks that a lone controller changes only the status bar. The frame test checks content-relative geometry, and that a tag lookup with the wrong class returns null. If the suite builds and these assertions hold after the rename, the reorganisation has changed names and nothing else.